The shared helpers for the playback tests have grown broader than the tests need. There are two device helpers: one gives devices that are mixed by hand, and a separate wrapper around it can be told to fail in three different ways. Helpers also take options that no caller seems to pass. This makes the header hard to read and hard to trust. I want one small device helper that the test mixes by hand and that can report lost buffers when asked. I also want only the scratch-file and wave helpers that the tests actually use. Tests must keep their present coverage.

Right now the header offers `TSilentDevices` and `TFaultyDevices`. `TSilentDevices` hands out devices at `SilentRate` with no audio output. It keeps the latest one behind `Latest()`, and `MixLeft` returns the left channel of the next frames. `TFaultyDevices` wraps a `TSilentDevices` and holds a `TFaults` struct with three switches. `RefusePrimary` stops the primary buffer from being made. `RefuseLock` stops any buffer from being locked. `ReportLost` makes Play and Unlock answer `DSERR_BUFFERLOST`. Besides these, `TScratchDirectory::WriteCollection` takes a file name that defaults to "Sounds.dxw", and `Constant` is declared here but defined in the source file.

I expect that the only fault still in use is the lost buffer, in the refill test, and that `RefusePrimary`, `RefuseLock` and the custom file name have no callers. I need to search for each one before I remove it. The lost-buffer test has to mix by hand and also have Play and Unlock fail, so splitting that across two classes, one wrapping the other, adds nothing. I will fold both into a single class. It hands out the hand-mixed device and keeps it so `MixLeft` can drive its mixer. It also exposes one public `ReportLost` flag, false by default, so every test that only mixes behaves as it does today. The wrapping buffer can keep a raw pointer to the inner buffer and a reference to that flag. That means the devices object has to outlive every sound that uses it, and the tests already declare it first. The `Latest()` accessor goes away unless some test still calls it. The file writer loses its name parameter and always writes "Sounds.dxw". `Constant` is a one-liner, so it becomes inline in the header. The header comment shrinks to describe what remains.

Other code has to move with this. The source file loses the old class bodies and the out-of-line `Constant`. The device-owner tests switch to the new class. Every call to `WriteCollection` becomes the new writer. The scratch-directory prefix can be shortened while I am there.

The tests should still pin down three things. First, the order listeners hear events in, with the newest listener first and the published events after the listeners. Second, that a second close is silent. Third, that a lost buffer is refilled once the flag is set. Mixing tests must show no change with the flag left at false.